When the metadata editor opens on a row it cannot edit, a locked band appears over the middle of the dialog. It can cover fields or labels, and its own text can be cut off. The band should sit in the layout, show its message in full and hide nothing the user needs to read.

Today the test in FieldsFollowWhatTheRowAndTheOutputFormatAllow checks the band by geometry. It treats the band as shown when editor->rect() intersects the band's geometry, and for a locked row it expects a fixed QRect: full width, 40 high, centred vertically. That pins down an overlay that floats over whatever lies in the middle of the editor. It says nothing about whether a field or label underneath is covered, or whether the red tip text fits. I am moving the band into the editor's layout. The assertions then become whether the band is visible to the editor, and whether layoutFaults over controlsOf(editor) comes back empty. A fixed rectangle would break as soon as the layout decides the band's place and height.

For each case, visibility should still follow !c.editable. The fault list has to be empty in every case, whether or not the band shows. The render test also changes. The band's own pixels are no longer drawn over content above it, so I compare the band's lightness against a strip just below it and run the same layout check there. The locked-field typing check stays as it is.